Deleting a zone from the settings screen's zone grid with Ctrl+Del should not remove a zone that open orders still use. Otherwise those orders are left pointing at a zone that no longer exists. A zone that is in use should stay, and a message should name it and the open orders that hold it. An unused zone should still delete once the user confirms.

The data module now attaches deletion rules next to its record rules when it is built, and one of them should refuse to delete a zone while an open order in TOrders has that zone in its Zones field. Its message should give the zone's name, the number of open orders and their TAFEL names. The grid side has to stay as it is: Ctrl+Del asks through ConfirmDelete and then deletes. When the rule refuses, the message must reach the user through the recorded-messages path. It must not count as an error, and the record must stay put. Putting the check in a deletion rule on the table, rather than in the grid, means any other way of deleting a zone is covered too.

The test I am adding sets up an open order at table "Toog 1" with zone 3, which probably is Toog's number in the fixture. I should check that. It opens tab 6's grid and makes ConfirmDelete always answer yes. It then locates and Ctrl+Deletes both Toog and Zaal. It should pin down several things. Exactly one message comes back, "Kan zone Toog niet verwijderen: nog open rekeningen 1 (Toog 1)". The zone count drops by one, because Zaal goes. Toog can still be located. The errors list stays empty. That shows a refused delete and an allowed delete side by side, and proves the refusal is a silent abort after the message rather than an error.